Every frame, the solver's set-up passes (the self-volume push and the wind shadow) allocate fresh per-point buffers: cell coordinates, hash keys, cell counts, column data and shadow factors. These are sized to the point count and freed again at the end of the pass. On large guide sets, the frame keeps paying to map and fault in new memory. The buffers should be reused across frames with no change to results.

Right now AddSelfVolumePush builds local vectors of CellCoord and keys sized n, plus a local CellCounts, on every call. ComputeWindShadow does the same with cu, cw, depth, column, start, order, fill and a returned factors vector. The solver lives from frame to frame, so I want it to own a scratch struct with these buffers, and the passes will write into it. Because the self-volume push now writes to that scratch, it has to take a non-const GuideSolver. Each buffer has to be fully reinitialized on use. I use resize where every element is then written, as with cells, keys, cu, cw, depth, column and order, and assign where the old code relied on initial contents, as with start, fill and the factors set to 1. grid.BuildFromKeys must reset any previous state in CellCounts, and I still need to check that it does.

The wind shadow's early returns need care. The shadow buffer has to be cleared first, so that "no winds" or a zero shadow still gives an empty result and not last frame's factors. SolverStep then takes a reference to the scratch shadow. I am keeping the old returning overload as a wrapper over a temporary scratch for other callers. A test should compare results across repeated frames with changing point counts and wind on/off against the allocating path.